The calendar export dialog source, along with the related export code and tests, is wrapped by hand in places and does not match what the project's code formatter produces. It should be brought in line with the formatter so that running it leaves no changes and later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In `CCalendarExportDlg`, two statements are wrapped by hand. The constructor builds the hint `QLabel` with the string on the first line and `this` aligned under the open parenthesis. `Browse()` splits the `m_Prompter.ChooseSaveFile` call after its second argument and aligns the rest under the parenthesis. The formatter would instead break right after the opening parenthesis or after the `=`, then put all the arguments on one indented continuation line, because that fits within its limit. Nothing is wrong functionally. The code simply isn't in formatter output, so anyone who runs the formatter over it gets a spurious diff.

I'll let the formatter do the rewrap rather than tweak the breaks by hand, so the result stays stable across runs. The other export code and the calendar export tests have the same kind of hand-wrapped lines and should get the same pass at the same time. No logic, strings or arguments change here, so there is nothing new to test. The existing build and tests should pass unchanged, and a fresh formatter run should report no further changes.